When a unit reports a very long list of remote units during a network survey, the list is silently cut at the reply bound. The survey then covers only the units it managed to read, with nothing to tell the user that the rest were left out. The survey should still go ahead with the units it read, but the error log should carry exactly one line. That line should say the list was longer than the bound and how many units were surveyed. Without it, a partial survey looks complete.

Today RunNetwork parses list.reply with survey::ParseRemoteList and fills root_.children from the ids it gets, whether or not the reply was cut. The reply buffer holds kListReplySize bytes, so the usable bound is kListReplySize - 1. A long enough list simply ends early. Truncating is reasonable, since we cannot hold an unbounded reply, but it needs to be visible. I'll check list.cut right after parsing. When it is set, I'll report once through ErrorLog().ReportError, naming the bound and ids.size(). I prefer logging to failing the survey, because the units that were read are still worth surveying. This matches how the channel-map import now logs what it leaves out.

Edge cases: the cut can land in the middle of an id. So the count has to be whatever ParseRemoteList actually returned, not a figure worked out from the bytes. The log line must use that same number so the user can match it to the tree. It has to be reported exactly once, not once per remote asked.

For the test I'll use a simulated network of 3,200 unreachable remotes, about 45 kB past the bound. I'll clear the error log and start a network survey. Then I'll wait for the first kProgressSurveyUnit progress message with lParam 0, which means the list has been read. After stopping and finishing, the snapshot should hold more than 3000 and fewer than 3200 children. The log should contain "longer than 65535 bytes; the N units read from it" exactly once, with N equal to that child count. The test needs the Utf and VkcErrorProcessor headers to read the log.